The simulator always fights with the first character and the first skin, so a headless run can only exercise that one combination. I want to choose the character and the skin from the tovask-sim command line, the same way the map is chosen, so that seeded runs and stress runs can cover every fighter and appearance. The options should be optional, and the usage message should list them.

Right now `parseSimOptions` takes `--map`, `--seconds`, `--seed`, `--stress`, `--fill`, `--report-every` and `--data`. In `run`, `settings.characterIndex` and `settings.skinIndex` are hard-wired to 0, so the choice is not reachable from outside. I'm adding two more flag branches, `--character` and `--skin`, to the existing `strcmp` chain. They use the same `parseNumber` helper and store into new `character` and `skin` fields on `SimOptions`. Those fields need to be declared in the header and probably default to 0, which keeps today's behaviour when the flags are left out. They are not added to the `haveMap`/`haveSeconds`/`haveSeed` requirement. The usage text grows by one line to list them. The file's header comment gets the same update.

For bounds I only check for a non-negative value up to 1000000 and don't try to know the roster size here. The fight's load already validates a menu selection, so passing these through as if chosen from the menu reuses that check rather than duplicating roster knowledge in the option parser. Tests should pin down four things. A valid index reaches the settings. Omitting the flags still gives 0/0. A negative or non-numeric value falls into whatever the chain already does with an unmatched or unparsable argument, which still needs a look. An out-of-range index is handled by the load, not accepted silently.